The check for whether a trunk end or a PP fixed assignment sits on a port its intercom reserves for remote trunking exists only as a private lambda inside FindTrunkOnRemoteTrunkPort. The new field-editing code needs that same test on a single assignment. The document should offer it as a reusable query so all callers agree on the rule.

Today FindTrunkOnRemoteTrunkPort rebuilds its cache by walking the trunks, both ends, until the first one that counts. For each end it applies a local lambda, onPort, to the endpoint and to the fixed assignment. An assignment counts when it is valid. A fixed assignment also has to have m_type 0, the PP type, before IsRemoteTrunkPort(a.m_icom, a.m_number) is asked. Because the lambda is local, the trunk-definition edits going into the document cannot reuse it. They would have to copy the rule.

I'll lift the rule into a const member, IsOnRemoteTrunkPort(const CAssign&, BOOL fixed), declared next to FindTrunkOnRemoteTrunkPort in the header with a comment. The loop will call it with FALSE for endpoints and TRUE for fixed assignments. The body has to keep the exact conditions: an invalid assignment never counts, and a non-PP fixed assignment never counts. IsRemoteTrunkPort is called from a const member now, so it probably needs to be const too; that still needs checking. A test should pin the four cases: an invalid end, a valid end on a reserved port, a PP fixed assignment on one, and a non-PP fixed assignment on one, which must be rejected.